When an RVF recording (DVR or NVR layout) is cut off mid-record, the converter ends as if the file had finished cleanly. The user gets no sign that data was lost. A single damaged length field does the same damage. If it claims more bytes than the file holds, the conversion stops early and every intact record after it is dropped. If it points to the wrong place, intact records are skipped. The wanted outcome is this: a truncated file ends with a read failure that says where the cut record starts and how many records were converted, and a bad length costs only that record.

Today a short read anywhere is treated as the end of the file. The completion check calls Finish() on EOF or on a transfer shorter than expected. OnDvrHeader and OnNvrHeader compare the payload size with what remains of the file and call Finish() when it does not fit, with the comment "nothing is allocated for it". Apart from the start-code check, the length is trusted completely. A flipped bit in the length field has two possible results. It can end the conversion as a normal end of stream while good data follows, or it can move the read position past records that were fine. Both cases look like success to the user.

I want the completion check to know whether a record has already begun. It gets an `insideRecord` argument. The NVR start-code read and the DVR header read pass false. The NVR header read and both payload reads pass true. When the file ends inside a record, the reader fails with EVENT_READ_FAILED through a new FailCutOff. The message reads "file ends inside a record at byte …: N records converted", or "record converted" when N is 1. The numbers are formatted with GroupedNumber, and the event position is the record's start. To report that start I keep an `m_recordStart`. The NVR start-code handler sets it. A short DVR header read is a special case. Its first bytes may be a real video or audio start code cut off, or just a few trailing bytes of no meaning. I examine those bytes: a stream id that could begin a record counts as a cut-off record, and anything else is a clean Finish(). The DVR path also needs `m_recordStart` set for a full header, and I still have to check where that happens.

FailCutOff needs a count, so DeliverNow increments `m_recordsConverted` once the writer has taken a pending sample. If nothing was converted, a cut-off record more likely means the file is of another kind than a real truncation. In that case I keep Finish(), because its end-of-stream message about nothing written is more useful. EndWithFailure is needed by the other readers too, so it moves to the shared base class. There it falls back to posting the event when no writer exists or the writer does not take the failure.

For damaged lengths I don't want to reject any header whose payload runs past the end of the file. That would give the same silent stop as today. Instead, before a payload is read, CheckRecordEnd asks whether the record's end lands on a start code or exactly at the end of the file. If it does not, the record is suspect. I then search the span it claims, or past it when it runs beyond the end of the file. The search starts just after the suspect's start code. A candidate found there counts only if its own end also lands on a start code or the file end. H.264 slices and G.726 blocks can look like headers, but they rarely form one whose length leads to the next record. If nothing in the span qualifies, the length is believed unless it runs past the end of the file.

DVR padding is not data. A last record cut off after its payload but inside its padding must still count, so I keep the padded length and the data length apart. Because the payload read now follows the end check, the NVR timestamp is kept in `m_timestampMs`, and the sample is filled in OnNvrPayload instead of in the header handler.

Tests should cover these cases:
- Whole records followed by a half record fail with the right count and byte position.
- A file that is cut before any record is whole finishes normally.
- A few trailing bytes that are not a start code finish normally.
- A DVR record cut inside its padding is converted.
- A corrupted length that points past the end of the file, or into the middle of the next record, still lets the later records through.
- Header-like bytes inside a payload are not taken as a record.